The MP3 decoder lives in process-wide globals: one stream, one Layer III state, one output format and one staging buffer. So only one file can be decoded at a time, and tools and tests cannot run decoders side by side. Each decoder should own its own state. Separately, when the end of the file truncates the last frame, that frame's channels are dropped as overruns instead of being decoded from zeros.

This file defines gLayer3, and decodeChannel receives its Layer3State and StreamInput as parameters. So the global can go, and the state can live in a per-decoder object that also holds the stream, the fitted AudioParams and a PcmStaging. The one place here that still relies on global state is the sink. PcmSink::flush takes no argument, so the flush has to reach a global staging buffer. I'm giving flush a void* context and storing the context in PcmSink, so synthesizeGranule calls out.flush(out.context) and each decoder's staging buffer receives its own blocks. I prefer a plain function pointer plus context over std::function because it keeps the sink a trivially copied struct.

The truncated frame is the other issue. readFrameBody already zero-fills the missing bytes, but decodeChannel rejects any part2_3_length that exceeds bitsLeft. A cut-off frame trips that check, so its data is lost. The plan is for readFrameBody to set a cutShort flag and to zero far enough to cover four granule-channels of at most 4095 bits each; when the flag is set, decodeChannel skips the overrun check. The frame buffer size must then grow to include those zeros. A test should decode a file whose last frame is truncated and check that it produces PCM rather than being rejected. A second test should run two decoders at once and check that their outputs don't interfere.